Several parsers each carry their own private copy of the same ASCII digit check: the duration parser in namespace et, and the YAML float-syntax and plain-scalar resolution code. The copies are identical, but keeping them in sync is a chore, and a fix to one could silently miss the others. I want a single shared ASCII digit predicate in the base library that all these parsers use, so digit classification is defined once. Parsing behaviour must stay exactly as it is today.

The duration parser's takeGroup classifies characters with a file-local isDigit, a plain range check that c lies between '0' and '9'. It uses that check in four places: the leading-character guard, the whole-number loop, the fraction loop, and the scan that collects the unit name until the next digit or '.'. The YAML code has the same helper twice more, and every copy must keep meaning exactly that range. Locale-aware std::isdigit is the wrong replacement. It takes an int, so a negative char is undefined behaviour, and it is a poor fit for grammars that are strictly ASCII.

The plan is to delete each local isDigit and call one shared isAsciiDigit declared in base/ascii.h. That header lives in namespace et, so the duration parser, already inside et, can call it unqualified. The YAML files are in namespace yaml and need et::isAsciiDigit. Every call site is a direct one-for-one swap, and nothing else in takeGroup changes. The overflow guards against kMagnitudeLimit, the fraction saturation through the full flag, and the unit lookup through unitNs all stay as they are. The build setup needs a check to confirm that these targets depend on whatever provides base/ascii.h.

The shared predicate must give the same answers as the old one, so tests should cover the boundaries. '0' and '9' are digits. '/' and ':' are not. A high-bit char is not a digit either. This matters for looksSexagesimal, where ':' separates groups. The existing duration tests, such as "1.5h", ".5s", malformed groups and the overflow cases, should pass unchanged. So should the YAML float, int, timestamp and sexagesimal resolution tests.